Several test and fuzz files each carry their own helpers to write a byte string to a file and read one back, under different names and with slightly different code. I want one shared pair of file helpers, so every test reads and writes bytes the same way and the copies stop drifting apart.

This test file defines its own WriteFile, which opens an ofstream in binary and truncate mode, and its own ReadFile, which streams an ifstream's rdbuf into an ostringstream. The fuzz harness does the same job with inline ofstream writes and a Slurp helper built on istreambuf_iterator. These are two spellings of one idea. I am moving one WriteFile/ReadFile pair into a shared files.h and including it in both places. Keeping the names WriteFile and ReadFile means call sites in this file stay as they are. The fuzz harness switches from Slurp and the inline ofstream to those two calls.

Once the local definitions go, this file no longer needs fstream or sstream, so I drop those includes. The harness drops fstream and iterator. The shared versions must stay binary-safe and must truncate, because the fuzzer rewrites the same scratch path on every input. Its check that the length is unchanged would catch a write that fails to truncate. In the same spirit, the tag constants and kExtensiblePcm move into wavgen.h, and the repair tests refer to them through wavgen::. The existing tests and fuzz checks should pass unchanged.